Buttons built by the UI helpers have two problems. Their width is set only once, when they are created, so after the fonts change (for example when the DPI changes) the label can no longer fit. Also, clicking one quickly twice registers only one click, because the second click arrives as a double-click notification. Both should behave properly.

Right now create_button measures the text with g_f_medium, adds padding on both sides, clamps the result to min_w, and creates the button at that width. Nothing measures it again afterwards. When the DPI changes and the fonts are rebuilt, the button keeps its old width and the label can be clipped. I'm moving the measuring into a small internal helper, fitted_width, and adding a public refit_button(button, min_w). It reuses that helper so that creating a button and refitting it can't size it differently. The DPI handler probably needs to call it for each button, and I still need to check which buttons those are.

For clicks, an owner-drawn button sends BN_DOUBLECLICKED for the second of two quick clicks, and WM_COMMAND handlers that check only for BN_CLICKED drop it. I'm adding is_click(code), which accepts a menu choice (code 0), BN_CLICKED and BN_DOUBLECLICKED. The callers will then use it in place of their own comparisons. A test should send BN_DOUBLECLICKED and check that the action runs. It should also check that refit_button keeps the min_w floor.